`miotlarz-cli scan` writes each found path as raw bytes followed by a newline. A file name that contains a newline, a control character or bytes that are not UTF-8 therefore corrupts the output: one entry splits across lines, or the terminal prints garbage. Scripts also have no exact, unambiguous form to parse. Error messages echo user text unescaped. A failed write to stdout goes unnoticed and the walk keeps going. A ROOT beginning with '-' is taken as a root rather than refused as an option, and there is no `--help`.

I want readable escaped output by default, an exact `--null` form for scripts, help printed on standard output, and exit status 1 when output cannot be written.

Today the OnFileFound handler writes `info.Path`, then `info.Name`, then a '\n' to stdout with fwrite and ignores every result. A name containing '\n' looks like two entries. A name with an escape sequence or invalid UTF-8 goes straight to the terminal. The usage errors build messages with `std::string(text)` around whatever the user typed, so the same problem shows up on stderr. The "cannot list folder" message prints `lastFolder` raw as well. When stdout is a closed pipe, the walk runs to the end, writing into nothing, and still reports success.

I need two output styles. The default escapes control characters and non-UTF-8 bytes as \n, \t, \r, \\ and \xHH, and leaves valid UTF-8 alone. `--null` writes the exact bytes with a NUL terminator, the usual form for tools that must survive any name. The archive command needs the same thing for `list` and for its info output, so the escaping and the writers belong in a shared output header: `outName(path, style)`, `shown()` for echoing text in messages, and `out`/`err`/`errFormat` in place of the direct stdio calls. The header probably also provides `finishOutput`, which reports a failed write. I still need to check how main calls it, because the scan path counts on it to print the message.

For write failures, `outName` returns false. The handler then throws a local `OutputFailed`, which `Execute()` propagates, and scanCommand returns 1 without the statistics line. I considered having the handler set a flag and ignore further reports. That would walk the whole tree for nobody, so throwing is better. I also assemble the path into one reused `std::string` per entry, so each name goes out in one call and is escaped as a whole.

Option parsing changes too. Anything that starts with '-' other than a lone "-" now counts as an unknown option, so an unusual ROOT must be written as ./-NAME. The usage says this. `--help` or `-h` anywhere in the arguments prints the usage to stdout and returns 0 before configuration. `isHelpOption` lives in commands.h so archive can share it. For that, `printUsage` becomes `usageText()`, which returns a string, so the same text can go to stdout for help and to stderr after a usage error. The usage documents `--null`, the escaping and the new exit-1 cause.

Edge cases. Invalid UTF-8 in a name should come out as \xHH per byte, not swallowed. A backslash in a name has to be doubled, or the escaping is ambiguous. `--null` given twice is harmless. The InvalidMaskError path still flushes stdout before writing to stderr. The statistics line stays last on stderr in the normal case.

Tests should pin down several things. An entry whose name contains a newline, a tab or a byte like 0xFF comes out escaped on one line by default, and byte-exact and NUL-terminated with `--null`. A valid UTF-8 name passes through unchanged. `--help` and `-h` exit 0 with the usage on stdout and nothing on stderr. An argument like "-x" is refused with status 2. A usage error echoing a control character shows it escaped. Writing to a closed or full output, if the test harness can arrange it, gives status 1.